Photos saved from Adobe software are often four-channel CMYK JPEGs with inverted inks and the Adobe marker. There is no check today that such pictures come out with the right colours, either as thumbnails or at full size. They should, and the picture tests should guard this alongside the progressive and greyscale cases.

The picture tests currently exercise progressive and greyscale JPEGs only. They check the thumbnail's eighth-scale size and a centre colour within tolerance via `near`. The fixture writer, `compress`, takes a grayscale bool, so it can only produce one- or three-component files. A CMYK file from Photoshop is the case most likely to go wrong, with inverted or garbled colours. I want a fixture that matches how such files are written, so I am turning the bool into a component count. A value of 4 maps to JCS_CMYK, and a new `adobeCmyk` field on JpegSpec requests it. I store inverted inks with no black, so the first three channels hold the red, green and blue levels. libjpeg probably writes the Adobe marker for CMYK on its own, which is worth confirming.

I am folding the CMYK case into the existing decode test and renaming the test to fit. I set noise to 0 so the colour check stays tight. At 800×600 the thumbnail should be 200×150, and the centre pixel should be near (30, 170, 90) within 30, in both `loadThumbnail` and `loadFullPicture`. The other `compress` callers just pass 3.